When the program starts and checks for updates on the splash screen, a server that accepts the connection but sends nothing keeps the user waiting for the whole start-up time limit, and then a failure is reported. The user needs a way to cancel that wait. Cancelling should start the program normally, with no message shown.

In splash mode the update window runs the check before the main program opens. If the server takes the connection and then stays silent, the download can only end when the start-up limit runs out. After that a failure is reported. The splash gives the user no way to stop this. I want a Cancel button on the splash that stops the running download. The window should then be accepted, the outcome should not end the program, and the prompter should not be used. A Cancel should count as "nothing to do", the same as in the existing InSplashModeNothingToDoClosesWithoutAMessage test, and not as a failed check.

The test needs a way to reach that button, so the window gets a splashCancelButton() accessor. It should check that the button reads "Abbrechen". The test server's hang mode keeps the connection silent. A QTimer::singleShot clicks the button after a short delay while exec() runs. The test then checks that exec() returns Accepted, that endProgram is false and that the prompter showed nothing. Hang mode is turned off again at the end so that later tests start from a normal server.